The feed-run test fixture writes its own calendar record (the date at 09:00 plus a description) with code that other calendar tests would have to copy. The seeding of a test calendar should live in the shared test support, so every test puts records into the CALENDAR the same way.

Right now FeedRuns::store opens a Table<CalendarTable> on dir.path() and calls open_calr with the fixture's reporter. It then resets the record, sets the date, sets time to tod(9), sets the description, and asserts that add() succeeds. Nothing in it depends on the fixture except the folder and the reporter. The shared support header already has HistoryFolder and stored_descriptions working on a folder path, so I'm putting a store_event(folder, date, descr) next to them. It creates the CALENDAR when it's missing and gives it its own ScriptedReporter, which means callers don't need a reporter at all.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as the current member function, so a failed add still fails the test as it does now. The FeedRuns store wrapper stays so existing call sites keep compiling. The support header needs core/util/helpers.h, and tests using the helper should still see the same stored descriptions.